The volume builder only writes zlib decmpfs compression (types 3 and 4). Every other type is written as the raw data behind a header. It should also produce LZVN, LZFSE and raw-block compressed files the way macOS lays them out, so that readers of those types can be tested on generated volumes.

Right now Node::compression means zlib for types 3 and 4. Type 3 gets one stream after the 'fpmc' header. Type 4 gets a classic resource fork of 64 KiB blocks, and storedBlocks forces 0xFF plus the raw bytes. Any other type puts `data` behind the header unchanged, which is good for types 1 and 9 and for testing readers that must refuse it. The decmpfs reader now handles types 7, 8, 10, 11 and 12, so the builder has to produce those too. Types 1 and 9 already come out correctly as raw inline data, so they can stay on the fallback.

Types 8, 10 and 12 must not use the classic resource header and map. They need their own fork: little-endian offsets from the fork's start, one per block plus one for the end, then the blocks. Every offset has to fit in 32 bits, and anything larger should be rejected. For LZVN a block that does not shrink is stored as 0x06 plus the raw bytes, and for LZFSE as 0xFF plus the raw bytes. The same rule covers the inline types 7 and 11. Tests should build each type, in both the coded and the stored form, and check that the reader expands it back to the original bytes. I need to rewrite the comment on `compression` to describe all of this.